Today the ANSI code page can only come from the QUILLON_CODEPAGE environment variable, read again on every conversion. Settings now come from a settings layer, so the code page should be settable once at startup, apply to all threads, and reject names iconv does not know.

Right now Current() calls RequestedName() on every conversion. RequestedName() does a getenv of QUILLON_CODEPAGE, and then each thread compares the result against its cached requested name. An unknown name falls back to CP936 and prints a one-time warning through a plain static bool, which is not thread-safe. The new settings code probably wants to validate a "codepage" value up front and then push it in, so I need a known-name check and a setter. The setter refuses unknown names and changes nothing in that case. A mutex-guarded global setting plus an atomic generation lets each thread's converter skip both the lock and the reopen until the generation moves, so conversions stay lock-free.

An empty name must count as unknown, because iconv reads "" as the locale's code set. A conversion already in flight finishes with the old converter. Tests should stop using setenv. They should set and restore the code page through the setter, check that an unknown name is refused without changing AnsiCodePage(), and probably check that a change made on one thread is seen by another.